Opening a data table file whose lines are huge, whether a row padded with tens of thousands of blanks or one row holding millions of values, should not make the program hold the whole line and every one of its values in memory. Such a file should be refused with a message that names the line and what is wrong with it, such as a line that is too long or a count of values that doesn't match the table. The table already loaded should stay as it is.

Today the scanner takes each line whole with `file.readLine()` and splits it into a `QStringList` of fields. What one line costs therefore grows with the line. A row of ten million "1 " pairs becomes ten million `QString`s before the reader ever gets to compare the count with the table's columns. Lines and field counts are also plain `int`. I want a line's cost to stay bounded. The scanner should read the file in pieces and count every field, but keep only the first characters of a line, up to a fixed cap, and only as many fields as the reader asks for. The reader knows the column count from the header, so it can set that limit for the lines that follow. Simply refusing long lines outright isn't enough. The message "2 values expected, 10000000 found" needs the true count even though only two fields are kept.

The tests pin down four things. First, a row with 70000 blanks between its values is reported at line 3 as longer than 65536 characters; the values past the cut are never kept. Second, trailing blanks after the closing brace give the same message at line 4. Third, the ten-million-field row is refused with the exact count in the prompt. Fourth, afterwards `NumFields()` is 10,000,000 while `KeptFields()` is 2. In the bad-file cases the earlier table and `DataTablePath` must stay unchanged. I also need to reset the per-line state at the start of each scan. A line cut partway through a field still has to count that field once, which bears checking.